Top-level windows never change their stacking order on the display. A window that is shown, activated, made foreground, or raised through BringWindowToTop or SetWindowPos with HWND_TOP stays where it was. A hidden window that reappears, or an owner brought back by its owned window, can stay buried under other windows. The windows the program just raised or activated should come to the top, as on Windows, so that what the display shows matches what the program asked for. Child windows should keep their place.

Right now nothing records when a top-level window was last raised. SetVisible only sets WS_VISIBLE and invalidates. ShowWindow, SetWindowPos, BringWindowToTop, SetActiveWindow and SetForegroundWindow change flags, activation or the foreground handle, but not order. Anything that stacks windows probably falls back to creation order, since the table's All() hands windows back oldest first. I want a single "raised" mark per window, taken from an increasing counter on WindowTable, so stacking can sort by it. A per-window counter is simpler than keeping a z-order list in step with every add and remove, and a child never needs it. I'll add a small helper that stamps the mark only when the window is not a child. It expects the UI lock to be held, so BringWindowToTop takes a UiGuard around its call, and it stamps the root of the window it is given.

Where to call it needs care. SetVisible raises only on a real hidden-to-visible change, so re-showing a window that is already visible does not raise it by itself. ShowWindow covers the case where a visible top-level window is shown again with activation. SetWindowPos raises for HWND_TOP and HWND_TOPMOST but not for HWND_NOTOPMOST, HWND_BOTTOM or SWP_NOZORDER. SetActiveWindow and SetForegroundWindow raise the window they activate; for SetForegroundWindow that is the root of the window, found in the table.

The probe program gets a modeless owned window with buttons. They hide and show its owner, open an unowned "Other" window, and make the owner the foreground window. A display test should check two things. An owner that is hidden and then shown ends up above the owned window. After "Other" opens, making the owner foreground puts the owner above it.